When a scene plays its simulation back from a cache, the particles of the played frame never reach the GPU engine. So the per-frame exports find nothing to write: no copy of the cache frame and no PRT layers. Exports of a cached sequence should write what is on screen for that frame, taken from the frame file itself. A frame left on screen from an earlier evaluation, or a refused frame, must write nothing. Cache frames whose fluid positions are not finite numbers should be refused with a clear reason. Today they would poison the grid, the mesh and every export.

Today cachePlayback keeps its PlaybackFrame as a function-local static. The frame is read into the storage of the one before, which avoids fresh pages per frame, but nothing outside the function can reach it. The exports, which pfxWriteCacheFrame and pfxExportFramePrt probably reach, take their data from the engine. During playback the engine holds nothing, so a cached frame exports nothing. The reader also checks only sizes and version. A NaN in a fluid position passes straight through.

I'll move the frame to file scope as g_frame, along with a g_played flag that says whether the latest evaluation actually played it. A small accessor, playedCacheFrame(), hands the frame out only when g_played is set, and forgetPlayedCacheFrame() clears it. I could let the exports read the static directly, or push the cached particles into the engine. The first would export stale frames: when frame 8 has no file, frame 7 stays on screen, but nothing was played for 8. The second would upload tens of megabytes just to read them back. The flag keeps "shown" and "played" apart.

For the NaN case, readFrameRecord gains an optional CacheFrameNotes. After the fluid positions are read, it checks x, y and z for finiteness. On failure it fails the read and records why: "a particle position is not a finite number". playbackText then prefers that reason over the generic "cut short, not a cache frame, or of another version" message when it is set. readCacheFrameReusing passes the notes through. The notes also flag a cut whitewater block, so the host can warn while still playing the fluid. An oversized block is a whole frame that readers load without whitewater, so it is not flagged. The w component is not checked, since only positions feed the grid.

Edge cases to get right:
- A refused frame must leave g_played false, even though g_frame keeps old data.
- With playFromCache switched off, an evaluation must clear played state, so that a simulated frame never exports an old cache frame.

The exports themselves need to fall back to the played frame when the engine is empty. That lives in the export code, which I still need to look at and change.

The test should cover each path:
- Save a 40-particle frame, play frame 7, and check that playedCacheFrame reports 40.
- Write the cache copy and compare it byte for byte with the source: header, fluid positions, and the two whitewater velocity slots.
- Export the PRT and check one fluid layer plus exactly one whitewater layer, the spray one, with the .prt file present.
- At frame 8, with no file, nothing is played and the write returns 0.
- A NaN frame at 9 is refused with the exact message.
- Replaying 7 restores the played frame, and turning playFromCache off clears it.